The interface-counter and memory-figure readers sit in the shared layer. The interface reader also returns wire-protocol rows with UTF-8-sanitized names. This ties a system reader to the helper's JSON format. Move both readers into the platform system layer so they return plain link data, and let the reply code do the JSON-specific name cleanup.

Today readInterfaceCounters in shared builds HelperInterfaceData directly. It calls platform::readLinkCounters, skips empty and "lo"-prefixed names, runs sanitizeUtf8 on each name, and returns rows sorted by byte comparison. That mixes two concerns: reading the machine's links, and meeting the requirement that JSON needs valid UTF-8. I'll make the reader live in korvel::platform and return LinkCounters unchanged, keeping the loopback filter, the last-entry-wins de-duplication and the sort. Sanitizing moves into a helper next to the response encoder that maps links to rows. MemoryFigures moves into platform too.

Every caller has to change with it. Here makeLocalFallbackResponse wraps platform::readInterfaceCounters in interfaceRows and uses platform::readMemoryFigures. FetchCollectors and LiveTrafficSources need the same treatment, and the tests and fakes that build MemoryFigures need the new qualification. Tests should pin down a few things. The reader still drops loopback and empty names and keeps the byte order of names. A name that isn't valid UTF-8 reaches the reader raw and is sanitized only in the reply rows.